A typed character that opens a cell editor is reported to OnKeyPress more than once. This happens with RangeSelectAndEdit, and probably also when plain goEditing opens the editor. Handlers that count or react to keys therefore see duplicates. A separate fault: typing on the current cell of a fixed or read-only column can open an editor or write into that cell. The wanted behaviour is that the opening character is reported exactly once, for every editor kind, and then becomes the editor's first input. On a cell that may not be edited, the key is still reported once but opens nothing and changes nothing.

In WMChar, the RangeSelectAndEdit path presses the current cell through MouseDown and then switches on goEditing. If an editor control has taken the character, it reports the key to OnKeyPress itself. The press, or the ShowEditorChar call further down, can also deliver the character into an editor that reports it again. The existing test only checks that something was heard and that everything heard was "5", so duplicates pass. The other path only maps the keypad decimal key to the regional separator and hands the message to TBaseGrid::WndProc. That call probably both reports the key and opens the editor, with no regard for whether the cell is editable.

I want one place that decides when the key is reported and other places that only deliver it. I will add a small local helper. It moves OnKeyPress aside, runs the delivery, and puts the handler back, also when the delivery throws. I wrap MouseDown and ShowEditorChar in it. I could add a suppression flag to the private data and have every editor control check it, but that touches each editor kind. Detaching the handler keeps the rule inside WMChar.

In the goEditing branch, I take the character myself when no in-place editor is visible and the character is backspace or at least 0x20. Enter, Escape, Tab and other control characters still go to the base handler. I call KeyPress first so the handler hears the key once and may cancel it by nulling it. After that I open the editor with the possibly changed key, but only if CellEditable(Col(), Row()). Otherwise I clear p->FStartEditChar so no stale start character opens an editor later, and I return without passing the message on. The keypad conversion now also updates ch, so the separator is what gets reported and what the editor receives. The RangeSelectAndEdit comment should say the key is reported once.

The tests should cover both modes: RangeSelectAndEdit on and off with goEditing, and several editor kinds (normal, combo, spin, edit-button, trackbar drop-down). For each, OnKeyPress should hear exactly ["5"], and after Enter the cell should hold "5". A second test should use a fixed column and a read-only column. There, typing "x" should be heard once, no edit mode or visible editor should follow, focus should stay on the grid, and after Enter the cell should still read "kept".